The benchmarks build their plot services from a benchmark-only helper, BenchPlotWorld. The checker tools use the shared test support fakes, or wire up the individual fakes by hand, so the same fake set is assembled in several places. The benchmarks and tools should all use the one shared fake-services support the tests already use, so there is a single setup to maintain.

In this benchmark, World inherits from BenchPlotWorld. That inheritance gives it a dir for the temporary record files, a Services() call to construct WalkPlot, and a fileIO member that PlainIndexReadSeconds uses to read the trigger index directly. The other benchmarks and tools use the same pattern: some hold a BenchPlotWorld, one builds log, fileIO, streams, ui, gl and serverObjects inline, and one uses PlotTestWorld. I want all of them to build on KorTest::PlotFakes from support/plots/PlotFakes.h, and to keep temporary directories in KorTest::TempDir.

The change to World is to stop inheriting and to hold a TempDir dir and a PlotFakes fakes as plain members. Both must be declared before plot. Members are destroyed in reverse order of declaration, so the plot that refers to the services and the files is then destroyed before them. The constructor body already uses dir, and it runs after all members are built, so that ordering is fine. The direct index read becomes world.fakes.fileIO.

The raster benchmark needs a real PlotOpenGl, so it cannot use Services() as is. It will build a PlotServices from the fake members and pass in gl. I still need to check whether BenchPlotWorld has any other users before I delete it. The benchmarks should still produce the same counters and still skip with the same errors when a file does not open.